The virtual serial pad tool always presents the same fixed identity and has no clock, so software that reads a pad's serial/identity bytes or its real-time clock cannot be exercised against it. I want to be able to give the emulated pad a specific identity on the command line, as ten hexadecimal digits, using an `--id` option. By default its clock should show the local time at which the tool was started. A `--no-clock` option should make it behave like a pad without a clock. The usage text should mention both options.

Right now main builds a VirtualSerialPadOptions from the command-line arguments: type, version, pressure mode, LCD, strokes and PBM output. Nothing sets an identity or a clock, so whatever the emulator does with those fields is decided elsewhere. I am assuming the options struct gains an Identity field, indexable over five bytes, and an optional Clock of type PadClock, with a PadIdentity type alongside. The pad side that answers identity and clock queries also needs a look, since it has to actually use those fields.

For the clock, I take the local time once at startup through a platform Now() helper that returns a LocalTime with year through second, and copy it into a PadClock. That matches the idea that the pad's clock reads its start time. I don't make the clock tick live, because it is simpler and a test can predict it. `--no-clock` just resets the optional. Since the clock is set before argument parsing, the flag always wins no matter where it appears. For `--id`, I parse exactly ten characters as five two-character pairs with strtol in base 16. strtol alone accepts a leading sign or whitespace, so I reject a leading sign or space explicitly, and I check that end reaches the end of each pair. On a bad value the tool prints that the option needs ten hexadecimal digits and exits with code 2, instead of falling through to the usage path. Hex digits in either case are accepted.

Tests should check that a valid id like "0123456789" comes out as bytes 01 23 45 67 89. They should check that nine or eleven characters, a "+1" or " 1" pair, and non-hex digits are all rejected. They should also check that `--no-clock` leaves the clock empty, and that by default the clock has fields from the current local time.